The hidraw backend runs a presence scan every second, and each pass relists sysfs class/hidraw the expensive way. It builds a QDir listing that stats every entry, matches names with regular expressions, and rereads every node's files. That is a lot of system work for a check that almost never finds anything new. It also cannot tell when a device was unplugged and plugged back in under the same hidrawN name. The scan should be able to list nodes, and notice a new or replugged node and its /dev counterpart, cheaply. The set of nodes returned and their order must not change.

Today `nodes()` asks QDir for the `hidraw*` entries under class/hidraw, keeping only directories and dropping dot entries. It sorts the names with a helper that reads the number after the first six characters, then calls `readNode` on each name. `readNode` checks the name against a static `^hidraw\d+$` regular expression before it reads anything under the node's `device` directory. Every caller that only wants to know what is there therefore pays for a full read. The backend's presence scan looks once per second, so it pays that cost constantly. QDir also stats every entry to apply its filters, and the regex is overhead on a hot path for a very simple pattern.

The scan mostly needs one thing: has anything changed since last time? sysfs gives a cheap answer. Each entry the kernel adds under class/hidraw gets its own inode number, and that number is not reused, so a node plugged again under the same name shows a new inode. One plain readdir of class/hidraw returns the names and `d_ino` values without opening or statting anything. I will add a lightweight entry type, a number plus an inode, and have the reader return those sorted by number. For the /dev side, the device node is recreated on every plug. An identity made of presence, `st_rdev` and `st_ino` lets the backend spot a swap there as well. A single-node lookup, an `lstat` on the class entry, covers the case where the backend wants to recheck one number. `lstat` is right there because the entry itself is a symlink, and its own inode is what readdir reports.

The name check should be hand-written, not a regex. It requires the "hidraw" prefix, at least one digit, and nothing but digits after it. It rejects a value that would overflow an int, so a crafted long name cannot wrap into a small number. Dot entries fall out naturally. Going the other way, turning a number into "hidrawN", I want a small stack buffer instead of a QString built per call, because the /dev lookup happens for each node on every pass. For /dev I will open the device root once with `O_PATH | O_DIRECTORY` and use `fstatat`, so each lookup walks a single path component. Tests point the reader at fixture trees where /dev may not exist. In that case the open fails, and the lookup must fall back to an ordinary `stat` on the joined path.

Owning a descriptor means the reader needs a destructor that closes it. It also means the reader must not be copyable, so I delete the copy constructor and copy assignment in the header. `nodes()` becomes a loop over the new listing, which keeps its numeric sort. `readNode` keeps its own name check, now through the shared parser, because it is still public and takes arbitrary strings.

The backend then needs to use the new pieces. It should cache parsed nodes keyed by number and entry inode, and compare device identities. That work lives in HidrawBackend, which is getting a hand-written path splitter of its own for the same reason. I should check that nothing else relied on QDir's directory-only filter. After this change, readdir returns every entry, and a non-node that happens to look like "hidrawN" is caught only when `readNode` fails to read it.

Tests should pin the behaviour down. Names such as "hidraw", "hidrawx", "hidraw1a" and an overflowing digit string must be rejected. Numeric order must hold, so hidraw10 sorts after hidraw2. Removing and recreating a fixture entry must give a different inode. `readEntry` must return false for a missing or negative number. `deviceNode` must report absent when /dev lacks the node, and present with its rdev and inode when the node exists, whether or not the device root could be opened. Finally, `nodes()` must still return the same nodes it did before.